After an account set is restored from a file onto the server, the first look-ups on the restored tables, such as fetching the next document number, are slow. The server scans whole tables until it gets around to gathering statistics on its own. A restored account set should be fast from its first use.

Today replaceServerFromFile bulk-writes every table and commits. It leaves the server's planner without statistics for those tables until autovacuum gets to them later. Until then, a query that should read one index entry scans the whole table. So I want to run ANALYZE on the restored tables right after work.commit(), using the same list of names the restore already builds. Doing it after the commit means a failure there loses no rows, only speed for a while. So I run it through a plain QSqlQuery whose result I ignore, rather than letting a DbError turn a finished restore into a reported failure. I analyze only the restored tables, not the whole database, to keep the restore's extra time small.

In fileToServerAndBack, after reopening the restored set and checking that its content matches the original, the test should check that pg_stats in the current schema has rows for a few representative tables: cukudh, cukud, shangpin and kucun. That pins down that statistics exist right after the restore. It does not rely on timing.